The native file and inventory tests have grown repetitive. Several short tests build near-identical input to check one thing each, and some assertions count JSON keys or restate default values. Those assertions fail whenever a field is added, even when nothing is actually broken. I want the file leaner and less brittle while still covering the behaviour that matters:
- owner-only writes that keep the old file when a write fails and leave no temporary file behind,
- missing, wrong-typed or out-of-range inventory values reading as sound ones,
- duplicate camera names being cleared,
- the written inventory being compact with sorted keys and reading back whole.

The file currently has two tests for the secure file. `secureWriteIsOwnerOnlyAndAtomic` works on "secret-test.bin", checks that the path ends in "/secret-test.bin", checks an empty write with two separate reads, and then removes the file. `failedWriteKeepsThePreviousFile` repeats the setup on "keep-test.bin" to show that a write cut short by `FileSizeLimit(64)` keeps the old content and the 0600 mode and leaves no temp file. The inventory side is split three ways. `deviceWithOnlyAnIdReadsWithDefaults` asserts nearly every default field. `valuesAreClampedAndMapped` covers clamping. `duplicateCameraNamesAreCleared` builds yet another document for the camera-name rule. `writtenFormRoundTrips` counts keys: 18 per device, 22 in health, 7 per camera and 7 per site. It also checks the version number, the absence of newlines, the createdAt text, and `totalCameras`/`onlineCameras`.

The key counts are the main problem. Each one fails when a field is added even though nothing is wrong, and a later line already pins the real contract: re-serialising the parsed bytes compactly gives back the same bytes. Compact output has no newline and keeps keys in ascending order, so comparing the bytes covers the newline, ordering and compactness checks. The round trip that follows covers field content. That means the `parse` helper and the `QJsonArray`/`QJsonObject` includes can go. The camera totals are probably covered by the store tests, but I still need to check that before dropping them here.

For the secure file, the failed-write case fits at the end of the first test, because that test already has a file with known content on disk. I can rename the test to say what it now proves and match the leftover-file check against "secret-test*", expecting only the file itself. The empty-file case reads more simply as one comparison against `std::optional<QByteArray>(QByteArray())`, which checks presence and emptiness together. The path-suffix assertion only restates how `SecureFile::path` is built, so it adds nothing.

For inventory decoding, I want one document that holds:
- a bare device,
- a device with no id,
- the many/huge/ignored/health devices,
- one site with no id.

The "ign" device takes the duplicate-name cameras. Its channel count of 4 already gives the four-camera shape, and channel 9 tests the out-of-range camera. On the bare device I keep only the defaults that show the fallback path works: httpPort, channels, one camera, latencyMs and recordingDays. The full list mostly mirrored the struct definition. The merged document has no "version" key, and the test asserts `ReadStatus::Clean`. I need to confirm that the decoder really treats an absent version as clean before relying on it. I also drop "basic" from the health input along with its assertion, since internet, device and digest already show the mapping.

One edge case is that the merged secure-file test no longer removes its file at the end, yet it starts by asserting that the file is missing. I need to check that the test kit gives each run a fresh directory so a second run is not affected. The other changes along the same lines are probably the store, controller and uptime tests: they can drop their own copies of the up/offline/refused probe results and their manual TZ save-and-restore in favour of shared helpers, and lose similar restated assertions.

What the tests must still pin down:
- a failed write keeps the previous bytes and the 0600 mode, and leaves nothing extra in the directory,
- huge values are clamped and fractional or wrong-typed values fall back to defaults instead of wrapping,
- names that differ only in case or surrounding spaces clear each other while a unique name survives,
- the output text is byte-for-byte what a compact sorting writer produces, and decoding it returns the same data.